When the database itself refuses the run snapshot at quit (not just a lock from another program), it is still written to the pending-writes file, even though the next start would refuse it again. At quit, such a run should be reported as lost and not put in the file, so the quit message stays honest.

Today SaveRunStateAtExit writes the pending-writes file whenever FlushPendingWrites does not return Written. That treats two cases alike. In one, a lock kept the write out, and a later start can finish it. In the other, the database rejects the snapshot itself, for example when a trigger aborts the insert. Such a snapshot would fail again when replayed from the file, so keeping it there promises a resume that can never happen. I will write the file only when the outcome is Kept. Anything else the database refused stays unkept, RunSnapshotUnkept reports it, and the quit text says the run is lost. I will also drop the RunStateSaveFailed assignment here. Its readers still need a look, since they should probably go through RunSnapshotUnkept directly.

The test creates a trigger that aborts inserts into run_state, then restarts the countdown and quits normally. It should pin down three things: RunSnapshotUnkept is true, WaitingWritesAtQuitText contains the "ne pourra pas être reprise" sentence, and no pending-writes file exists.